The status line already tells users to press Ctrl+Z to undo, but the app never sets up an undo history at startup or frees it on shutdown. The history should start from the freshly created default map and release its memory when the editor closes.

Right now AppStartUp builds the default map with DefaultMap and then shows a status line mentioning Ctrl+Z, while AppShutDown only has a placeholder comment where the undo history should be freed. The new undo module snapshots the whole MapDoc into a ring of buffers. Its slots are allocated on first use and kept until FreeUndoHistory, so without a call at shutdown those buffers never get released explicitly. I also want a baseline snapshot. So I push the default map right after DefaultMap and call FreeUndoHistory between CloseAudioDevice and CloseWindow.

One thing to watch: per undo.h, taking a snapshot is the only thing that marks the map dirty for the autosave. That means this startup push probably flags an untouched default map as dirty. I'll note that and check how the autosave treats it. I still need to include document/undo.h in this file.

A test should pin down two things. Right after startup, gUndo.count is 1 and gUndo.index is 0. After shutdown, every slot is freed.